The Timer page's controls (the use-timer box, the three counter mode lists, the three divider edits, the rate edit and the apply button) and the channel selection boxes are being moved off the settings window into pages of their own, driven from the main window's state. The main window's handler tests still reach these controls as members of the settings form and set them programmatically, so they will stop compiling and would no longer test what a user does. The tests should find these controls by name and drive them as a user would, with the same expectations as before.

Today the handler tests reach the Timer controls as members of the settings form: s->EditDev0 to s->EditDev2, s->EditSR, s->CheckBoxUse, s->CBMode0 to s->CBMode2, s->ButtonApplyDevider and the ChannelSelectBoxes array. They call SetText, SetChecked or SetItemIndex on them directly. That works only because InstallAcquisitionSettingsHandlers wires OnClick and OnChange on these members and FollowChoiceLists ties the mode lists to State.CounterMode. With the Timer page and channel boxes moving into their own widgets, that wiring leaves the main window, and the form members these tests name probably go with it.

I could point the tests at new page accessors. That would tie them to the new layout, though. The page tests already use Control<T>(page, "Name"), so I do the same here. The object names stay the same: EditDev0, EditSR, CheckBoxUse, CBMode1, ButtonApplyDevider and ChannelSelectBox followed by the index. A test then doesn't care which widget owns the control, only that it lives somewhere under the settings window. The lookup fails loudly if a name is wrong, which is what I want. For the channel boxes I build the name with std::to_string.

Setting a value in code also needs to become a user action. The new page reports changes through callbacks such as the divider being typed or the use box being switched, and state like TypedTimerRate now holds the typed text. So a SetText or SetChecked from code may no longer reach the state the handlers read. I switch these places to the Type and ClickTo helpers from the test support controls header. I expect those send the edit's and checkbox's user signals, but I should check that ClickTo on an already-ticked box is a no-op and that Type replaces the existing text. In the divider-clamping loop, each case types into all four edits before clicking apply. The expectations stay the same: clamped TimerDelay values, ResultingSampRate, the shown rate text and UseTimerSettings set to 1. "LeavingTheTimerSettingsIsAppliedToo" still unticks the box and expects ReinitRequired to be set.

One choice case no longer makes sense. "CounterModeChosenByTheProgram" set CBMode2's index from code and expected State.CounterMode[2] to follow it. That relied on FollowIndex over the mode lists, which is going away because the page now shows the state rather than the state following the list. The case would be checking behaviour we are deliberately dropping, so I remove it. "CounterModePicked", which uses Choose as a user does, stays and keeps its expectation of 5 in CounterMode[1].

The Enter-in-a-trigger-edit test types 777 into EditDev0 before pressing Enter in EditSyncLevel. Typing now reaches the Timer page's handler rather than only changing text. The assertion is only about SyncLevel being 3, but I want to make sure the typed divider doesn't get applied as a side effect that clashes with it. The "ChannelOfAPairTicked" case keeps RateMode at 2 and ticks box 3. It still expects channels 2 and 3 to read 0 and 1, so the pair logic now has to come through the page's channel callback.

StartAsTheWindowIsBuilt should keep checking that the freshly built window agrees with State for the use box, the three mode lists and every channel box up to MAX_CHANNELS, now found by name. The new page tests separately pin that each page shows given state.